The preferences window manages its own modal behaviour by hand. It handles first-show, locks the UI, adjusts the position, saves and restores the global menu flag, and refuses the close button with a beep. All of that is already duplicated logic. The window should behave like the app's other modal windows through shared code, so fixes apply in one place.

Today WinPrefs derives from QDialog. It overrides showEvent and uses an m_ouverte flag so that Event_Opening runs once. Event_Opening calls Fncts::LabBlockUI_Opening and Fncts::DecPosCtrl, and it saves and clears Fncts::DrapMenu into DrapMenuTemp. DrapMovableModal then makes closeEvent ignore the event and beep, so only OK or Cancel can close the window. Fermer undoes all of this and calls WAcrashWinClose before done(). The constructor also hides the help button and paints a white background. A shared FenetreModale base in common/modale exists to hold this pattern.

I'll rebase WinPrefs on FenetreModale and make Event_Opening a protected override. I'll remove showEvent, closeEvent, Fermer and the three flags, and drop the blocage_ui and QCloseEvent includes. I'll keep only the Placer call and the dialog-specific setup. reject() stays so that Escape maps to Cancel. Whatever in the file still calls Fermer needs to move to the base's closing path, and I have to check that the base really performs the window flag, palette, UI block and menu-flag restore. A test should pin down that the opening setup runs only once, that the title-bar close is refused, that Escape cancels, and that the menu flag is restored afterwards.